The seam view, which shows the samples just before a loop's end beside the samples just after its start, always draws the wave's raw samples. When a loop has a crossfade, the bank does not hold those raw samples: the stretch leading into the loop end is replaced by the faded samples. So the view shows a junction the listener never hears. It may show a click that the fade has already removed, and it gives no sign of where the fade is. The view should show the loop end as the bank holds it, faded samples included, and mark the faded stretch so the user can see it.

Today `SetSeam` takes only the wave and the loop's `Start` and `End`. `SampleAt` reads `FWave->Data()` on both sides of the junction: a negative offset counts back from `FEnd` and a non-negative one counts forward from `FStart`. Nothing about a crossfade reaches the view. The faded stretch replaces the samples that lead into the loop end (CrossFade.h), so only the negative side is wrong.

I will pass the faded stretch in as an extra `std::vector<int16_t>` argument, defaulted to empty so existing callers keep their behaviour. The view stores a copy so it does not depend on the caller's buffer. I could have the view compute the fade itself from the wave and a fade length. But the caller already has the fade logic in CrossFade.h, and handing over the finished samples keeps the view a pure display. The equality check has to compare the stretch too, or a changed fade would not trigger a redraw. When the loop is cleared (no wave, or `Start >= End`) the stretch is cleared as well.

In `SampleAt`, a negative offset within the stretch's length reads `FFaded[size + Offset]`, so offset -1 reads the stretch's last sample, the one right before the end. Anything further back, and the whole start side, still reads the wave. The bounds check on the wave index stays in front of that lookup. In `Redraw` I shade a rectangle left of the middle column before drawing the junction line and the wave, so both draw over it. Its width is the smaller of the span and the stretch length, times the per-sample column width, which keeps a long fade inside the left half.

A test should pin down three things: the drawn trace takes the faded values, the shade appears inside the stretch, and the area before the stretch stays white.